When the primary screen's scaling has changed since logon, the main window opens at a size that doesn't fit its contents. The face is drawn at the window's own DPI, so the window frame should be sized for that same DPI.

At startup the main window is created with a size that was probably computed earlier from ScreenDpi(), which reflects the system DPI fixed at logon. The face, however, is laid out at app.dpi, the window's own DPI. If the user has changed the primary screen's scaling without logging out, the two values differ, and the window comes up too large or too small for what it draws. A window created on the primary screen probably gets no WM_DPICHANGED, so nothing fixes the size later.

Right after creation succeeds, I compare app.dpi with ScreenDpi(). When they differ, I recompute the size with MainWindowSize(app.dpi, false) and apply it with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I resize after creation rather than before because the real window DPI is only known once the window exists. I still need to check that app.dpi is set by this point, and that the false argument matches how the initial size was built. A test should start with mismatched system and per-window DPI and check that the window ends up at the size for app.dpi. It should also check that nothing changes when the two DPIs match.